Document fetches today take only a URL, so a caller cannot cap how large an answer may be or cancel a single fetch from the window side. Each kind of document (update list, guild details, match details) should have its own size limit, and an oversized answer should be refused so that a runaway or wrong response never gets read in.

Right now the fetcher interface takes just a URL and a body. CCurlFetcher passes its stored options_ unchanged to CUrlUtil::GetURLSite, so its size limit and cancel flag are fixed when it is built. The workers' CWorkerFetcher can only pass its own cancel flag. I will change Fetch to take one request that carries the url, a maxBytes limit (defaulting to doclimit::kLargest) and an optional cancel pointer. A struct is better than more parameters because every implementation and every caller then move in step, and callers can write short brace initialisers such as {listUrl, doclimit::kUpdateList}.

In CCurlFetcher I copy options_ for each call, set maxBodyBytes from the request, and use the request's cancel only when it is non-null. That way a fetcher-wide flag still applies unless the caller gives its own. The worker fetcher prefers its own flag and falls back to the request's. Every implementation has to follow the new signature. That means the fake fetcher too, which should record each limit and give -1 for an answer that is too long. This lets tests check that each caller asks with its document's own limit and that an oversized body fails.